The registry errors raised while reading a Mathematica product setting appear only in Japanese, whatever language the user has chosen. A user running in English sees "'X' の取得に失敗しました" or "のデータ型が不正です" when a registry value cannot be read or has the wrong type. These messages should follow the user's locale, as the program's other texts already do, so that non-Japanese users can understand why lookup of the init file location failed.

Right now ReadRegistryString builds its three error texts through a local helper, FormatError, which takes a hard-coded Japanese pattern and swaps the first "%s" for the value name. Because the pattern is a plain literal, no translation catalogue can ever supply another language. The Qt-based texts already follow the locale, and the aim is to bring these core strings into the same lookup. I'll use the shared Translate/Arg pair with the context "quillane::InitFileLocation" rather than keep FormatError. That means rewriting the patterns with "%1" placeholders and deleting the helper and its anonymous namespace. Using the same context for every message from this file keeps the catalogue entries grouped. The source texts otherwise stay the same, so the untranslated fallback reads exactly as it does today.

The conditions stay as they are. A failed QueryValueInfo or ReadValue gives the "取得に失敗" message, a type other than String or ExpandString gives the "データ型が不正" message, a size of zero still returns an empty string, and the data is still cut at the first NUL. The name goes in as an argument, so a "%" inside a value name doesn't become part of the pattern. The translation files need entries for these new source strings. A test could check that with English loaded, the error text is the English form with the name filled in, and that with the C locale it matches the Japanese original.